When a wrong answer is recorded, the answer history keeps only that it was wrong, not which word's meaning the learner picked instead. The history should keep that choice, including in history files brought up to date from older versions, so confusions between words can be seen later.

Today a recorded answer carries the word, direction, correctness and timing, but nothing about what the learner actually chose, so a wrong pick cannot be traced back to the word it was mistaken for. The answer needs to carry the chosen English and Turkish text, and the stored history needs room for them. That means a schema step, so an existing file must be upgraded in place rather than rejected or rebuilt. Old rows have no choice recorded and should read back with empty values, so the existing expectation for the first upgraded answer stays as it is.

The upgrade test should record a wrong answer with a chosen meaning after opening an old file, then read it back whole: three answers, the last equal to what was stored. Answer equality probably needs to cover the new fields for that to prove anything. Because version 2 is probably no longer beyond what the program knows, the test that refuses a file from a newer program must use a clearly future version, such as 99.